In the BLE event handler, the check on RW authorize requests tests that the request type is not invalid and also that it equals the write type. The first test adds nothing. The condition should be reduced to the part that matters so the code is clearer, and handling of long/queued write requests must stay exactly the same.

In the BLE_GATTS_EVT_RW_AUTHORIZE_REQUEST branch, the handler reads req from p_ble_evt->evt.gatts_evt.params.authorize_request. It then tests req.type != BLE_GATTS_AUTHORIZE_TYPE_INVALID && req.type == BLE_GATTS_AUTHORIZE_TYPE_WRITE before checking whether req.request.write.op is a prepare write, an execute-now or an execute-cancel. If type equals the write type, it cannot be the invalid type, so the first comparison never changes the result. It only makes a reader wonder whether some edge case hides behind it.

I'll drop the inequality and keep the equality against BLE_GATTS_AUTHORIZE_TYPE_WRITE together with the three op comparisons. Short-circuiting still guards the access to req.request.write, because the write member is only read once the type is known to be write. Read-authorize and invalid requests keep skipping this branch as before. Behaviour does not change, so a quick check is enough: a prepare-write authorize request still goes into the branch, and a read request still does not.